Several table-driven tests loop over a braced list of cases, and their formatting does not match what the project's formatter now produces. The case lists are wrapped with a deep hanging indent under the opening brace. Each file should be reformatted so the formatter leaves it unchanged. That keeps format checks clean and keeps later edits free of whitespace noise. No test's behaviour or set of cases should change.

In this file, two tests loop over inline initializer lists: StrToIntTakesBlanksASignAndDigitsOnly and MessagesOfTheRuntime. Both start the list on the same line as the range-for, and the continuation lines are aligned under the opening brace. The formatter now wants something else when the list does not fit. It breaks after the colon, puts the brace list on the next line with a small continuation indent, and packs as many Case entries per line as fit in the column limit. I will rewrap both loops that way and touch nothing else. The cases must keep the same order and the same values. That means "-2147483648", INT32_MIN, and the I/O messages for 103 and 131.

The same wrapping pattern shows up in other test files, such as the WordIndex and text-record tests, so those loops get the same treatment. Hand-aligning the lists would drift again the next time someone edits them. Pulling each list into a named array, as the newer search tests do, would change the structure for no gain, so I will leave the structure alone. There is nothing new to test. The check is that the suites still build and pass unchanged, and that the formatter reports no diff on these files afterward.